When a program names many actors in its with clauses, the compiler driver goes over the actor list twice: once to check every name, then again to build the search path and link arguments. Each actor is also looked up in the catalogue twice, once for its library group and once for its link row. With very long actor lists this is wasted work. Checking and settings should come from a single walk over the actors, each actor looked up once. A misspelt actor must still produce its message and the input-error exit.

Today ada1a first loops over `actors` calling check_acteur, returning k_exit_input_error on the first failure, and then calls settings_of, which walks the same list again. Inside settings_of each actor costs two separate catalogue calls. actor_group tests may_be_key, tries group_index and then scans actor_rows. actor_link tests may_be_key again and scans link_rows. So every name is read in three places, and the catalogue is consulted twice per actor even though both answers come from the same key.

I will have the catalogue answer group and link together in one call that returns both. actor_dirs and actor_link_options use that call as well, and actor_group and actor_link go away. settings_of takes the source name, runs check_acteur on each actor as it meets it, and returns std::optional: nothing as soon as a check fails. The caller only tests the optional and reads search_path and link_arguments through it. I could keep the separate check loop and only merge the lookups, but that still walks a possibly huge list twice for no gain. Behaviour on a bad name is unchanged: actors are checked in the same order and the first failure writes its message and stops. The only difference is that some settings work may already have been done for earlier actors, and it is then discarded.

A name that fails may_be_key gets k_group_count and k_link_count. Those still mean default directories and no link arguments, as the existing bounds checks expect. The comment above compiler_settings needs rewording, since link rows are no longer asked about separately.

Tests should pin down three things. First, the search path and link arguments for a mix of grouped, linked and unknown actors stay the same, with no duplicates. Second, a misspelt actor, even after valid ones, still yields its message and k_exit_input_error. Third, actor_dirs and actor_link_options still give their old answers.